The game's three touchpad placements (origin, size and dead zone for orientations 0, 1 and 2) are written out by hand in several test files. The overlay test hard-codes the landscape placement in one test and carries its own six-number table in another, and the touchpad unit tests keep a separate table of the same values. If the game's placements ever change, each copy has to be found and edited, and any copy that is missed fails or passes for the wrong reason. The tests should take the placements from one shared source.

In the overlay test, the pad-drawing test calls SetTouchpadRect(2, {160, 120}, {160, 120}, {40, 30}) with literal numbers. The Prepare test has a local anonymous struct whose rows each hold an alignment and a flat vector of x, y, width, height, dead width and dead height. The touchpad unit tests hold the same data in a third form: a Placement struct of FSPoint and FSSize values with a kGamePlacements array. The numbers agree today, but nothing ties the copies together or to what PrepareTouchpad really sets.

I am putting a TouchpadPlacement struct and a kTouchpadPlacements array into a test support header in testing_support. I am using the unit test's shape for it, with an alignment, an FSPoint origin and FSSize size and dead, because those fields go straight into SetTouchpadRect. A flat vector would need unpacking at every call. The array is indexed by alignment, so kTouchpadPlacements[2] is the landscape placement that the overlay test wants. That only works while the array stays in order 0, 1, 2, which the header should say.

In the Prepare test, the loop over the shared array has to build the expected vector from origin.x, origin.y, size.w, size.h, dead.w and dead.h. The result is then compared with the vector read from GetTouchpadRect, and the streamed alignment stays so a failure names its orientation. The unit test file drops its local struct and table and uses the shared ones too. The checks stay the same: Prepare must report these exact rectangles for each alignment, and the drawn overlay must match the pad drawn at the shared landscape placement. Sharing the table does not prove the values are right. Any literal numbers left in the unit tests are still pinned to the game's values. The Prepare test remains the real check against the game.